The command-line signer can sign a PDF and list its signature fields, but it has no way to check the signatures already in a file and what changed after each one. We want a mode that checks every signature and reports the result as text or JSON, optionally offline using only the revocation data embedded in the file. The mode must not modify the file or require signing inputs. Its exit code should be 0 when every signature is valid, 1 otherwise, and 2 when the file cannot be read, so scripts can rely on it.

Today buildOptionTable knows signing options plus list-fields, help and version. parseArguments lowercases the level and then walks optionTable, returning a fatal "required parameter" error for any required option that is missing. The only exception is sha1, which is skipped when the level is "extend" or list-fields is set. A check-only run has no file to sign and no certificate, so it would be rejected by this loop before it ever started. I am adding three options: verify, offline (with verify, use only the revocation data in the file, y or n) and verify-format (text by default, or json). All three are non-required. verify describes its exit codes and states that f and sha1 are not needed.

When verify is present, I skip every required check, not only sha1. Unlike list-fields, verify is keyed on the option's presence rather than on flagValue, because its value is the PDF path and not a yes/no flag. The verifier itself, which probably builds on signatureValuedFields so that placeholders and damaged signatures get reported, still needs wiring into the run logic. Tests should show that passing only verify parses without a required-parameter error, that f is still required without it, and that the existing sha1 exemptions behave as before.